The channel tests against scripted loopback servers repeat what the unit tests already cover. ExchangesOneRequestPerConnection builds a table of request fields, wire strings, server replies and expected results, and it checks the wire format and reply rules ("+ok" passes, "x+ok" becomes "+nok", an empty reply stays empty). The unit tests already own those rules. The channel suite should test only what needs a real socket, and that includes one connection per request. The wanted outcome is a suite with no duplicated table, where every loopback case still shows that a single request used a single connection.

Right now the channel file opens with ExchangesOneRequestPerConnection. It maps four wire strings to scripted replies and drives a FakeServer whose isComplete hook recognises each known request. An empty scripted reply makes the server close without answering. The test then checks each result of sendGetRequest, the list of requests the server saw, and that connectionCount equals the number of cases. Most of this is the wire format (pipe-joined fields, trailing fields dropped when empty) and the reply rules. The unit tests are where those belong, so this table is a second copy that has to be kept in step.

Only one thing in that test needs a real loopback peer, and that is the connection count. ReplyIsBoundedBySilenceAndSizeButNotByItsLength already runs a fresh server per case and checks that the server saw exactly "VLC|GFL|/media". The cheapest place to keep the per-connection guarantee is there: assert connectionCount equals 1 for every case, next to the requests check, and add a short comment that the two checks together mean one connection per request and the request exactly as sent. Every silence and size case then also shows that a bounded or capped reply does not open a second connection. That matters most for the cases where the client gives up on a slow or oversized reply.

I could move the whole table into the bounded-reply test. That would bring back the duplication I am trying to remove. I could also keep the old test and trim it. Its value comes almost entirely from the reply mapping, so a trimmed copy adds little. With the table gone, the std::map include is not used any more and can go. The header comment should also say that the wire format and reply rules are the unit tests' so that nobody re-adds them here.

Before deleting the old test, I should still check that the unit tests really cover the cases it held. Those are the "x+ok" to "+nok" rewrite, the GFL reply that is kept verbatim, and the PLY request with all five fields. If any of them is missing there, it should be added on that side. On this side, the test should pin down a single connection and the exact request bytes for every silence and size case.